When a folder is added, the song-limit box can appear before the songs added ahead of it are listed. The user sees "limit reached" over a table that still looks short, both in the quick no-dialog phase and inside the progress dialog. Any message from the adding should appear only after the rows added before it are on screen. The dialog label also shows the full path of the folder being read, which is long and hard to scan. It should show just that folder's name after the counts, the same way in the reading and adding phases.

Today `AddFolder` runs the adding in slices: first a quiet phase with no dialog, then, if the folder is big, the rest inside `RunWithProgress`. Each slice calls `adding.Continue(...)` and then `ShowAddedRows()`. Messages from the adding go through `context.report`. In the quiet phase that is whatever the caller installed. Inside the dialog, a local `ReportRestore` struct swaps it for `progress.ShowMessage`. In both cases the message fires from inside `Continue`, so it comes out before `ShowAddedRows()` has put that slice's rows into the table. That is the ordering bug: the song-limit box comes up while the rows before it are still missing.

The fix is to stop showing messages at the moment they are reported and hold them until the slice's rows are shown. For the whole of `AddFolder` I install a reporter that only appends to a local `std::vector<std::string> held`, and I restore the caller's reporter when `AddFolder` returns. A small RAII class handles the swap and restore: it takes the old `report` in its constructor, installs the collector, moves the old one back in its destructor, and cannot be copied. Restoring from a destructor means the caller's reporter comes back even on an early exit. It also replaces the ad hoc struct inside the dialog lambda, which only covered the dialog phase.

Each loop then flushes `held` after `ShowAddedRows()`. The quiet loop sends the messages to `view_.ShowInformation`. `AddFolderWithProgress` takes `held` as a new parameter and sends them to `progress.ShowMessage`, so boxes still belong to the dialog while it is up. Both loops flush on every pass, including the last, so nothing is left in `held` when the adding ends. I could have kept routing directly and called `ShowAddedRows()` from inside the reporter, but that would reach into the adding's middle. Holding the messages keeps the order rule in one place per loop. The header declaration and its comment need the new parameter.

For the label, I move the text into a free function `FolderAddingLabel` beside `FolderAddingSummary`, so it can be tested without a dialog. It shows "フォルダを読んでいます... N 曲" while walking and "追加しています... handled / found 曲" after. It then adds two spaces and the last path component of `CurrentFolder()`. There are edge cases. If the folder has no slash, or ends in one, the whole string stays. If the name is empty, only the counts appear. With that, the two label constants here are no longer needed.

The loop also gets simpler. The maximum becomes `Walking() ? 0 : SongsFound()`, and the step loop now runs on every pass, not only after the walk. While walking, `SongsHandled()` is probably still zero, so no steps should come early, but that assumption is worth a check in `FolderAdding`.

Tests should pin the order. In the song-limit test I hook the fake progress's `on_message` to record `Rows().RowCount()` when the box arrives, and expect it to equal `kMaxTracks`. The sliced-add test should see labels with bare folder names, such as "Disc 1" during both reading and adding and "Disc 3" at the end. That test still expects no boxes and the same status line. A `FolderAdding` unit test should check the final label against the music folder's filename.